When a task sends markers over LSL, the outlet is opened only as the run starts and markers go out at once. A recorder has no time to find the stream and connect, so it loses the run's first markers. Recorders should be able to see the study's stream before any task starts. Each run should also give a recorder a bounded time to connect before its first marker, and the IO log should say whether one did.

Today TaskMarkers::start opens the LSL outlet, described with the run's participant and definition, and then sends straight away. An LSL recorder needs a moment to discover a new outlet and open an inlet. Anything pushed before that is lost to it. So the very first markers of a run, which usually matter most, can go missing. I'll split the opening from the waiting. One shared helper opens the outlet and logs success or failure. The run path calls that helper and then waits for a consumer, up to a configurable number of seconds (5 by default), measured from when the outlet was opened. It notes in the IO log either that a recorder connected or that none came and markers are sent anyway. It must not block forever, because tasks have to run without a recorder.

Waiting only inside the run would still cost up to the full timeout every time. So I'll also declare openLslOutletEarly here. The marker form calls it at start-up when the open study has an EEG 4 definition, which gives recorders time to find the stream before any task starts. The header comment on start() has to describe the wait. The outlet needs a record of when it was opened and a waitForConsumer method. A test should run the same task once with a recorder already looking for the stream and once with none. With the recorder, it checks that the recorder gets the first marker. Without one, it checks that the run still goes ahead after the bounded wait. In both cases it checks that the log line says which of the two happened.